At the moment the app starts with only a placeholder for storage, so nothing the user records is ever saved. Every command the front end sends is turned away, so schedules, locale changes and overlay placement do nothing. If startup fails, for example because the data folder cannot be found, the app only writes a line to stderr, which a desktop user never sees. The app should open its real database when it starts, show a visible error message and exit cleanly if that fails, and actually carry out the commands the front end sends.

Today `run` asks `shell::roaming_data_dir()` for the roaming folder, prints "failed to start Quorvel: …" to stderr and returns 1 if that fails, and otherwise appends "Quorvel" to build `data_folder`. `Database` is an empty class declared in this file, and `Guarded<Database>` is default-constructed from it. The command handler passed to the shell is a lambda that returns false for every `shell::Invocation`. So nothing is stored, no command is handled, and a startup failure is invisible outside a terminal.

I want a single start routine that opens the real database and reports failure both to stderr and through `shell::show_error_message_box`, so the user sees why the app did not come up. It returns an optional database, and `run` exits with a dedicated start-failure code when it is empty. I still need `data_folder` afterwards. Because the start routine has already read the roaming folder successfully, I derive the path with `data_paths(...).data_folder` and call `value()` directly. That call is only justified if the start routine really fails whenever the folder lookup fails, so I need to confirm that before relying on it. The opened database is moved into `Guarded<Database>`, and the local `Database` stub goes away in favour of the storage header.

For commands I don't want the dispatcher tied to GTK or to concrete decoders. I bundle the decoders and side-effecting calls into a hooks struct: window and option decoding, `set_schedule_update`, `apply_native_locale`, and `place_overlay`, which takes `app.shell`. The dispatcher then gets the `App` plus those hooks, and a test can substitute fakes. The hooks live as a local in `run`, captured by reference. That is fine only because `shell->run` blocks until the event loop ends, which I should double-check.

Related work elsewhere includes moving the prayer names and the latest-instant constant into a shared prayers header, and dropping `autostart_args` now that the GTK shell writes a real autostart entry. Tests should cover three things. A failed start returns the start-failure code and shows the message box. Each command is routed to the matching hook. An unknown command still yields false.